In the simulated USB host, a bulk OUT endpoint that NAKs loses the rest of its frame even when the device frees buffer space moments later. It then waits for the next frame boundary before it can send again. The result is that OUT throughput is far below what a real full-speed bus would give, and timing-sensitive tests of device-side flow control behave unrealistically. Once the device says it has room, a NAKed bulk OUT endpoint should be retried within the same frame, using whatever bulk packet budget that frame has left. Each packet should take a realistic slice of the frame's time.

Today each frame runs bulk transfers round-robin against a budget of 64-byte packets, one packet per endpoint per turn. An endpoint that NAKs gives up its turn, and that is the end of it for the frame. If every pending transfer is NAKing, no further frames run until UsbHostPort::wake. Even so, a wake arriving partway through a frame can only lead to a new frame, so any bulk budget the first frame had not used is simply lost. For a bulk OUT endpoint that is throttled by device buffer space, this caps throughput well below the budget.

My plan is to pull the bulk round-robin out of runFrame into a runBulk(budget, outOnly, done) that returns how many packets it used. runFrame calls it with the full budget. A mid-frame retry calls it restricted to OUT pipes, going through bulkEligible. I also need to record frameStart_, bulkLeft_ and bulkFreeAt_. Each packet advances bulkFreeAt_ by bulkSlot(), which is kFrame divided by bulkPacketsPerFrame, clamped with std::max(1, ...) so a zero budget does not divide by zero. When the device wakes, scheduleBulkOutRetry posts retryBulkOut at bulkFreeAt_, but only if budget remains and the time is before the next frame. retryPending_ stops repeated wakes from stacking up events. I don't want to simply start an early frame instead: that would change interrupt polling and control timing, which are tied to frame boundaries. IN endpoints stay frame-only, because the documented behaviour only promises the retry for OUT.

The edge cases I need to handle are these. A retry that lands after the frame has ended must not run; the next frame covers it. Closing pipes or SELECT_CONFIGURATION while a retry is pending must not touch stale pipes. The header comment needs to describe the new rule. Tests should check three things: a NAKed OUT that is woken mid-frame completes in that same frame; the packets it sends are limited by the frame's remaining budget and spaced by the per-packet slot; and IN endpoints still wait for the next frame.